The logger simulator stores its family (first or second command set) using the protocol layer's family type. That type also has an "unknown" state, which a simulated logger must never be in; today only a comment on the settings field says so. I want the simulator to describe its family with a type that can only be first or second, and no longer lean on the protocol header for it. Behaviour must not change. The `--family` option still takes 0 and 800, the default stays the second family, and every reply stays the same.

Right now `LoggerSettings` in the simulator's settings header includes `protocol/logger_family.h` and declares `LoggerFamily family = LoggerFamily::Second;`. The comment on that field says it is "First or Second, never Unknown". So the protocol's enum has a third value meaning the tool has not worked out the family yet. The simulator borrows that enum, and only the comment keeps the third value out. The model, the session, the option parser and the seed writer all pass `LoggerFamily` around. This test file builds every case with `LoggerFamily::First` or `LoggerFamily::Second`: the `Settings` helper, the `SetCase` table and the delete-flights cases.

The problem is that the type says more than the simulator means. A simulated logger always speaks one concrete family. It answers identification with reply 0 or reply 800 and uses its own set and delete commands. An "unknown" logger has no defined behaviour in the model. With the protocol enum, any branch on the family has to ignore a value or quietly pick a default for it. The simulator also depends on a protocol header only to name two states it owns itself.

I will give the settings header its own two-value enum, `SimulatedFamily { First, Second }`, with a short comment saying what each family answers. I will drop the include of the protocol family header there. I considered keeping the shared enum and adding a runtime check against Unknown, but a check only catches the mistake once something runs. A type with two values makes the mistake impossible to write, and switches over it can be exhaustive. Changing the protocol's enum is not an option, because the tool really does need an unknown state before it identifies a logger. So the two meanings should be separate types rather than one shared one.

Edge cases are few, since this is a rename plus a narrower type. The `--family` parser maps "0" to First and "800" to Second and rejects anything else. Its mapping stays the same, only pointing at the new names. The default in `LoggerSettings` stays Second. I need to check whether the model's source still compares against the protocol's Unknown, or includes the protocol header for some other reason. Any such branch is now dead and should go, not be carried over. If some code converts between the two enums, that needs a look too, but I expect none exists.

Every place that names the family type has to follow. That covers this model test, the option parser and its test, the session test's `Options` helper, and the fuzz seed writer's `Logger`, `SessionLines` and `SetReplies` helpers. It probably also covers the model and session sources, which I still need to go through. Test expectations do not change. The reply strings, such as `$NT0,SN77,...` for the first family and `$NT800,SN77,...` for the second, stay byte for byte the same.

For tests, the existing suite already pins the behaviour that matters. Each family identifies with its own reply, ignores the other family's set sequence, and deletes flights only with its own command. Malformed commands change nothing for either family. Running them unchanged apart from the type name shows the narrower type changed no behaviour. The option test still checks that "0" and "800" select the right family, which covers the only place where outside text becomes this type.